The resource-bundle test that checks fallback under a Japanese process locale sets LANG and LC_ALL by hand and clears them at the end. If an assertion in between fails, the test returns early, the variables are never cleared, and every later test in the binary runs under ja_JP. Even on success, any value these variables had before the test is erased instead of restored. The test should leave the environment exactly as it found it, however it ends. While touching the file, its over-long lines should be brought in line with the project's formatting.

In FallsBackThroughParentsToRootButNeverToTheProcessLocale, the test calls setenv for LANG and LC_ALL with "ja_JP.UTF-8", builds a Bundle for "fr_FR", asserts on it, and only then calls unsetenv on both. There are two faults. First, ASSERT_TRUE(unknown.ok) and ASSERT_TRUE on the lookup return from the test body when they fail, so the unsetenv calls are skipped. The Japanese locale then stays in the environment for whatever runs next, and a later test's failure could be blamed on the wrong code. Second, unsetenv is not a restore. If the runner started with LANG set, the test silently removes it for the rest of the process.

The fix is to tie the variables to an object's lifetime so that cleanup runs on every exit path, early returns included. The password cipher test is moving to OrvelTest::ScopedEnvironment for ORVEL_HOME, replacing its own save-and-restore logic. That fits here: the helper sets a variable and puts back its previous state when it goes away. I'll include "TempDir.h", where that helper lives alongside TempDir, and declare one object for LANG and one for LC_ALL in a single statement. I could have used a fixture with SetUp and TearDown, or wrapped the assertions so the unset runs regardless, but both are more code and both repeat the save/restore bookkeeping the helper already does. Using one helper across the test files also keeps them consistent.

One thing does change in behaviour. The scoped objects live until the end of the test body, not until the point where unsetenv used to be called. So the part that follows, starting with Bundle regional("ja_JP"), now also runs under the Japanese process locale, where before it ran with both variables cleared. I think that is harmless and perhaps even a stronger check: those later bundles name their locales explicitly, and the point of the test is that the process locale never leaks into the result. I'll still read the rest of the test body to confirm that nothing there depends on LANG being absent. If something does, I'd narrow the objects with an inner block instead.

Restoring also has to cope with a variable that was unset before the test started. In that case it should be unset again afterwards, not set to an empty string. I'm relying on the helper handling both cases, since that is what the cipher test's old m_hadHome logic did by hand. The two objects are destroyed in reverse order of declaration, and because they touch different variables the order doesn't matter.

The rest is formatting only. The initializer in argumentCountsOfEveryKey gets its columns realigned, because the longer "KF_CPNT_SUCCESS_MSG" and "KF_SERVER_TIMEOUT_MSG" entries push the alignment wider. The long format calls and the Japanese EXPECT_EQ are wrapped to fit the line width. The keys, the argument counts, the expected strings and the arguments all stay exactly as they are, so there is no change in meaning there.

For testing, the existing assertions already fix the important result: an "fr_FR" bundle under a ja_JP process locale returns the English text for KF_LOCK_FAIL. What's new is that the environment is clean afterwards. That matters most when the test fails partway, which normal passing runs never exercise. I'll check it by making an assertion fail on purpose and confirming that the tests that run after it see their original LANG and LC_ALL.